The register map spells out the offsets and spacings of the output, alarm and RTD-connection blocks as bare numbers. Meanwhile the range checks and the configuration transfer code keep their own copies of these layout facts: raw register numbers and private offsets for the output sources and times. The layout should be stated once, in the register map, and every other piece of code should read it from there. Then the copies cannot drift apart.

Right now ChannelBlockStart, AlarmBlockStart and RtdConnectionRegister multiply by literal 0x10, 8 and 0x10. Only ChannelBlockSize, AlarmBlockSize and OutputBlockSize have names. The alarm stride of 8 and the alarm block size of 6 differ, and nothing explains that. The transfer code has its own OutputSourcesAt = 2 and OutputTimesAt = 10 next to OutputLayout. The validator hard-codes 258–265 and 266–269 for output 1 and 274–281 and 282–285 for output 2. I want the validator to describe an output block by offsets, with the sources spanning OutputSourcesAt to OutputSourcesAt + MaxChannels − 1 and the times running from OutputTimesAt to OutputBlockSize − 1. That means the two offsets belong in the register header, and the transfer file drops its copies.

So I add AlarmSlotSize (8) and RtdConnectionSpacing (16), and a comment saying the alarm slot uses 6 of its 8 registers and each RTD slot uses 1 of 16. The three address functions then use the names, and ChannelBlockStart multiplies by ChannelBlockSize. The addresses must not move. A test should pin the start register of channels 1 and 8 for all three blocks. It should also check that output register 266 and 269 still fall in the times range, and that 258 and 265 fall in the sources range.